The Taylor-series head of the gauss term's outer integral misbehaves in edge cases. For narrow triangles lying entirely below h = 0, such as [-0.01, -0.009], the erf difference is formed from two erfc values near 2 and loses most of its digits. A zero or NaN x1 is not treated as an empty range. Moments cached per thread can be served across a change of SIMD level, so results differ bit for bit. In release builds the power search can run past its table. The head should be accurate and reproducible for every valid triangle.

Right now gauss_series_head takes erf(a) - erf(b) as erfc(b) - erfc(a), with a = hi / S and b = lo / S. That is fine while the arguments are positive or straddle zero. But lo < hi means b < a, so when a is negative both are negative. Then both erfc values sit close to 2 and their difference cancels. For a narrow triangle below the peak, like [-0.01, -0.009], almost nothing survives. The identity erf(a) - erf(b) = erfc(-a) - erfc(-b) subtracts the two small values instead. So when a < 0 I will feed -a and -b into the slots that held b and a, in that order, which leaves the existing subtraction unchanged. The Gaussian slots, -a² and -b², do not depend on the sign, and the clamping to the fast paths still applies to all four.

The per-thread cache in kept_moments keys on centre, spread, width_i, x1 and K. The moments come from vector_erfc and the vector exponential, and their bits differ between SIMD builds. If the active level changes, say in tests that switch it, a cached E from one level would be returned under another, and results would stop being reproducible. Adding the simd_level() result to the key and storing it in KeptMoments is cheaper than flushing the cache from somewhere else, and it needs nothing outside this file. I could instead drop the cache, but it exists to avoid recomputing erfc for a mixture's members.

series_moments passes raw arguments to the vector functions. An arg far below zero, or an exponent far below the floor, would leave their fast paths. I will clamp arg to at least -kErfSaturated, where erfc is already 2, and expo to at least kExpFloor. Where arg < kErfcFar the exponent is bounded well below overflow, so clamping only from below is enough. The far branch, which uses scaled_erfc_far, is unaffected. While in that area I will also correct the far series' stated tolerance to 1.2e-17 of the value.

In series_factors, the loop counting powers reads s.bound[K + 1] with no bound on K. Only a following assert checks it, and that vanishes under NDEBUG. I will put K + 1 < kSeriesTermsMost into the loop condition, so the read stays in the table even in release builds, and keep the assert to document that the table holds the first term left out. gauss_series_head also needs an early return of 0 when x1 is not positive, which covers NaN because of the negated comparison. Otherwise std::log(x1 / centre) in series_moments produces -inf or NaN. In the header, reach() can assert unit > 1.0, and gauss_series_head's doc comment should describe the stopping bound more accurately. That is documentation only.

The file-local helpers should move into an anonymous namespace instead of each carrying static. This covers SeriesFactors, KeptMoments and the kKeptMoments constant as well, which were never marked static. It changes nothing at runtime.

The test that compares log-normal triangles against an integration in ln h should gain narrow triangles whose outer range lies near h = 0, so the series path takes them: one at the peak ({-0.002, 0.002}), one entirely below it ({-0.01, -0.009}, the cancellation case), and one off it on the positive side ({0.3, 0.302}), plus another wide one. A test that flips the SIMD level between two identical calls would pin down the cache keying, if that is practical to arrange; I will have to check whether the tests can set the level.